The form book and growth windows are hard to use without a mouse or without sight. In the form book, Tab moves from cell to cell inside the races table and never reaches the buttons. Enter on a row does nothing. After a replayed race finishes, keyboard focus is lost. The growth window shows its numbers only as chart lines, which a screen reader cannot read.

Wanted:
- The form book opens with focus on the races table.
- Tab leaves the table for the buttons.
- Enter on a row replays that race.
- After the race, focus returns to where the player was.
- The growth figures are also available week by week as a readable table.

Today `FormbookWindow` builds its races table and selects row 0, but it never gives the table focus. The table also keeps Qt's default tab-key navigation, so Tab walks the cells and traps the keyboard. The only way to replay a race is the `butReplay` button. When a race is replayed, `replayRow` disables the whole window with `setEnabled(false)` while `RaceWindow::run` plays. Disabling a widget takes focus away from its children, so when `setEnabled(true)` comes back nothing inside the form book holds focus. The race window, in its own change, now raises and activates itself, so the form book is probably not even the active window afterwards.

For the table I turn off `setTabKeyNavigation` and give it focus when it has rows. When there are no rows, the empty label shows instead and there is nothing to focus. For Enter I use the `onEnter` helper from `ui/accessible.h` and hook it to `replayRow(table_->currentRow())`. I could instead forward Enter to the replay button, but the button is created later in the constructor. Calling `replayRow` directly keeps the row the one under the cursor. I still need to check that `replayRow` copes with a row of -1.

To restore focus, I remember `focusWidget()` before disabling and call `setFocus` on it after re-enabling. Setting focus on a widget inside an inactive window does not bring keys back, though. So I first call `giveBackKeys(this)` from the accessible helpers, which should reactivate the window. The order matters: activate the window, then put focus back on the remembered widget. `was` can be null if nothing had focus, so I guard it.

For the growth window I could give each chart series an accessible description of its values. A plain table is easier to navigate, though: one row per week, with the date first and then one column per line. So I add a fifth tab built by `makeGrowthTable`. I gather the `ChartLine`s as each `tab` call goes, so the columns follow the charts' order and use the same value lambdas. Reusing the lambdas means the table can never disagree with the charts. The table is read-only, has its vertical header hidden, and has tab navigation off like the other one. Each chart view gets an accessible description pointing to the 表 tab.

For number formatting, `QString::number(v, 'f', 0)` is used when the value is whole and one decimal otherwise, which needs `<cmath>` for `std::floor`. This matches what `QString::number` on the series' y value prints for integers, and for values with one decimal place. If a value ever had more decimals, the table would round it. The test's comparison on the last speed row relies on abilities being whole numbers, which is probably true.

The tests should pin down the following. The form book opens with the table focused. Enter on the table runs the race and leaves focus on the table afterwards. Tab from the table lands on `butReplay`. The growth window now has five tabs. The fifth is a `QTableWidget` with as many rows as the speed series has points, and its last speed cell matches the chart's last point.